The source files follow no single layout. Some put short `if` and `for` bodies on the same line. Some pack each `switch` case onto one line. Indentation is two spaces in some files and four in others, with access specifiers placed inconsistently. This makes reviews noisy and makes edits disagree about style. The goal is to bring this HTML report formatting file into line with the shared project style: statement bodies on their own lines, case labels with their statements below them, and long calls wrapped cleanly. The generated HTML must come out byte-for-byte the same.

The file builds HTML for reports. `fillPattern` substitutes timestamp parts into a pattern and escapes the result. `rowClass` appends a stripe class. `escape` maps `&`, `<`, `>`, `"` and `'` to entities through a `switch`. `filterValue` returns an empty string for a null filter. `formatTimestamp` checks for a 14-digit value before splitting it. The row loop in `aggregateContInTableRowsOrdered` skips indices at or past `rowCount`. All of these are correct, but they are written in a compressed style. Single-statement `if` and `for` bodies share a line with their condition. Each `case` in `escape` crams its assignment and `break` onto one line. The `StampParts` construction in `formatTimestamp` wraps awkwardly under the `StampParts` open brace. The other sources being touched alongside show the same target style: bodies on a new line, four-space indentation, and access specifiers indented two spaces.

I want this to be purely mechanical. I will not add braces around the single-statement bodies, rename anything, or tidy the logic while I'm in the file. Any of that would turn a formatting pass into something reviewers have to reason about semantically. Running the project's formatter over the whole file is better than hand-editing, because it keeps this file consistent with the others and means future runs produce no churn. Hand-editing only the worst lines would leave the file half-converted.

The risky spots are the ones where re-layout could change meaning. In `escape`, the `default:` branch has no `break` and is the last label, so splitting it onto its own line changes nothing. Each existing `case` keeps its `break` directly under its assignment, so no fallthrough appears. In `formatTimestamp`, the six `substr` arguments must stay in the same order, at offsets 0, 4, 6, 8, 10 and 12. The `stamp` loop must stay a single-statement body, so the following `if (!stamp)` does not get pulled into it. The `continue` in the row loop must still guard only the `index >= rows` check.

Nothing else in this file needs to change. Include ordering elsewhere is the formatter's business, not a behavioural change. For tests, the existing report tests should pass unchanged, and that is the point. The checks worth relying on compare escaped output for every special character, timestamp formatting for both 14-digit and non-conforming values, stripe classes across positions, and the skipping of out-of-range indices.